Captures need to publish their own messages over the MQTT connection the app already has, and to learn when the broker acknowledges each one. Today every acknowledgement from the broker goes to the publisher's single delivered handler. Captures also cannot tell when the connection comes up or is lost. Without this, a capture cannot confirm delivery and cannot react to connection changes.

Today the mosquitto publish callback posts a call to handlers_.delivered for every message id the broker acknowledges. The connect and lost paths call only handlers_. There is one consumer, so a second party that publishes on the same connection cannot tell its acknowledgements apart from the publisher's. It would also drain the publisher's delivered signal by mistake. I don't want a second connection. The base interface gets a second, optional set of handlers (connected, lost, acknowledged by id) and a publishWithId that returns the message id.

In MosquittoTransport, publishWithId refuses when the connection is not up or the goodbye has started. It publishes under handleMutex with retain false and records the id in a set that is only touched on the user-interface thread. This is sound because the acknowledgement arrives as a posted event, so it is always handled after the insert. The publish callback then posts acknowledged(id). That function erases the id. If the id was a capture's, it goes to ackHandlers_.acknowledged. Any other id still goes to delivered, which keeps the publisher's behaviour unchanged. Tests should check that capture ids never fire delivered, that other ids still do, and that the lost and connected events reach both handler sets.